Owners of the MIDI player that drop their stop handler while a song may still be playing can race the timer thread. It may read or be inside OnStop as the owner clears it, for example as a karaoke window is destroyed. Removing the handler should be race-free, and any handler already running should be allowed to finish first.

Today the header says to call waitForStopHandler before assigning OnStop again, and owners then set OnStop to nullptr. TformKaraoke does the wait and the clear as two steps. KaraokeStage's destructor just assigns nullptr, with no wait at all. Both leave a gap. A tick reads OnStop under mutex_, but the assignment isn't locked, so a tick can read OnStop while it is being written. The handler itself runs without the lock, so a wait followed by an unlocked clear does not close the gap.

I'll add clearStopHandler. It takes the lock so no tick can read OnStop meanwhile, waits for any handler already in progress, and then clears OnStop. Both destructors will call it. Like waitForStopHandler, it must not be called from the handler itself. This is probably because the wait would then never return, though the header comment does not say why. A test should play a short song fast and clear the handler near the end, timed differently on each pass. It should then check that OnStop is empty and that the handler ran at most once.